If the week view window stays open over a Saturday midnight, it loses its place. The next arrow click, or a redraw after records change, jumps by a week, because the offset is now counted from the new current week. The window should keep showing the week the user was looking at, and the arrows should step on from that week.

Today frmWeekView keeps the shown week only as pWeek, an offset counted from today's week. Form_Load sets it to 0. Toolbar1_ButtonClick moves it by one and calls GetWeeksMsg(pWeek). The calendarChanged/calendarOpened handler calls GetWeeksMsg(pWeek) as well. None of these notice that "today's week" has moved on. So after Saturday midnight the same pWeek means a week later. A RightArrow step then shows two weeks on from what was visible, and a mere record write redraws the following week.

I'll record, at load, the Sunday of today's week (AddDays(Today(), -Weekday(Today()))), stored in the header as weekOfToday_. Before each use of pWeek, I recompute that Sunday. If it differs, I subtract the whole-week difference from pWeek, using DaysFromCivil, then store the new Sunday. I could keep an absolute Sunday instead of pWeek, but that would mean reworking GetWeeksMsg and whatever else reads pWeek. Adjusting the offset is smaller, and it also handles the clock moving back or several weeks passing. The valid() guard covers a call before any load. Both the toolbar path and the change handler need the adjustment.

A test should open on a Saturday just before midnight and advance past it. It should step right and see the new week with today marked in column 0, step left back to the old week, then write records and check that the old week is still shown.